Saving under a file name from an older Latin-1 system, whose bytes are not valid UTF-8, goes wrong on the command line. The path reported after a save does not match the name that was typed, because the name's bytes do not survive the round trip. Separately, when Save As finds a folder or a named pipe under the chosen name, it treats it as a read-only file or as a file that is already there, which is misleading. Names should keep their exact bytes throughout, and a name taken by something that is not a file should be reported as such.

PathInFolder tries to give back the path as the user wrote it. It compares the typed file name with the name held in the FilePlace and checks that the typed folder is the same device and inode as the open folder descriptor. If not, it falls back to readlink on /proc/self/fd. Every step goes through QFileInfo and QFile::encodeName/decodeName. Those convert through the locale, so a name whose bytes are not UTF-8 comes back changed. The comparison with place.name then fails, the typed form is never used, and the decoded fallback may not even name the real file. Other parts of the code are moving to byte-preserving helpers (FileNamePart, FolderPart, FileNameBytes, FileNameFromBytes), and the command-line arguments probably already carry such names through intact. So I use the same helpers here instead of patching around QFileInfo.

One edge case needs care. QFileInfo::path() returns "." for a bare name, but FolderPart probably returns empty. So I compute a shownFolder that falls back to "." and use it both for the stat and for the fallback folder. The rebuilt path still cuts the typed file name off the end of the target and appends the stored name's bytes, decoded without loss.

In SaveAsTarget, an existing path currently goes straight to IsReadOnlyFile or AlreadyThere. A folder or a FIFO is neither of those. Before those checks I ask NotAFileError. If it reports a cause, I print "korbi-cli: <path>: <cause>" through FileErrorCause and return ExitUsage. Tests should cover a Save As onto a Latin-1 name, where the reported path keeps the typed bytes, and a bare name without a folder. They should also check that a folder or pipe under the target or typed name yields the not-a-file message and the usage exit code.